When the policy window goes back to its page browser from another panel, such as the model builder, the pane briefly shows the page that was there before. A click on Calc, or on a results node, can then flash stale content until the new page draws. Going back to the browser should show only a blank pane until the requested page has actually drawn.

Right now `WebBrowser1_` sits directly in the `panels_` stacked widget. Switching `panels_` to it shows whatever the browser last rendered, and the new page replaces that only later. The browser has no way to draw its new page while it is hidden, and once it is visible the old frame is already on screen. So I want a place in the stack that holds the browser under a plain white cover. A stacked layout in `StackAll` mode keeps the browser in view, so it keeps drawing. `show_browser_pane` raises the cover whenever we return from another panel, and `show_drawn_frame` drops the cover once the page reports it has drawn. Hiding the browser, or delaying the panel switch, would not work, because a hidden view doesn't paint.

The drawn signal is the page title changing to `kDrawnTitle` after two animation frames. If the script runs again on the same page, the title would not change, so the script first clears it. The header needs the new members `page_place_`, `page_stack_` and `page_cover_` and the forward declaration of `QStackedLayout`. Any code that called `panels_->setCurrentWidget(WebBrowser1_)` probably needs to go through `show_browser_pane` instead. A test should check, on screen under xcb, that from every page's Calc or a results-node click the pane never shows an earlier page's title bar before the waiting page.